Reading a high-score reply costs more than it should. The reader splits the whole reply into a list of every line up front, though it only needs the magic line, the fixed number of entry lines and separators for each table, and the closing "===" line. A reply padded with many extra lines, or simply a long one, makes it copy all of that text and build a list it never uses. I want the reader to cost only as much as the tables it actually reads, however many lines follow. It must accept and reject exactly the replies it accepts and rejects today.

Right now readHighScoreReply turns pszReply into a RIR::String and calls split("\n") on it. That produces a RIR::List holding every line of the reply, and the function then walks it by index through getNode. The walk is fixed in length. First comes the magic line. Then for each time and difficulty there are HS_RANKS entry lines, each split on FIELD_SEPARATOR into exactly three fields, followed by a "---" line. After all tables, the next line must be "===". Nothing beyond that line is ever looked at, yet the split copies and links every line that follows. getNode also probably walks links from the head each time, so long replies pay extra there too.

I plan to replace the up-front split with a small cursor over the raw character pointer. It hands out one line at a time, only when asked. The catch is matching split's behaviour exactly so acceptance does not change. The existing code relies on split never giving empty lines, so the cursor has to skip any run of '\n' before a line. It returns false at the terminating NUL, and it ends a line at the next '\n' or at the end of the text. A null pszReply should be read as empty, which makes the magic check fail. I still need to confirm what RIR::String(nullptr) did before, but the result is rejection either way. Each check then becomes "next line exists and equals X". The final check consumes one more line, "===", and ignores whatever comes after it, the same as the old index test did.

I am keeping the field split on FIELD_SEPARATOR as it is. Those lines are short and bounded in number, and rewriting that split would risk changing how the separator characters are handled. Building each line with the pointer-and-length String constructor avoids any extra scanning. I also considered keeping the list and only caching a node pointer to avoid repeated getNode calls. That would still copy the whole reply, so it does not fix the actual cost.

Tests should cover several things. A well-formed reply should be accepted. Leading, doubled and trailing newlines should be tolerated just as before. Replies should be rejected when they are missing the magic line, are cut short mid-table, have a wrong separator line, or have an entry with other than three fields. A reply with a large amount of trailing garbage after "===" should still be accepted. A null or empty reply should be rejected.